Several test fixtures repeat the same setup word for word. Each one opens a fresh test database, initialises its schema, loads the company record, and builds an AppContext with a scripted prompter and navigator over a temporary workstation folder. The screen tests also redirect XDG_CONFIG_HOME to a temporary folder by hand and restore it afterwards. Any change to how a context is prepared has to be copied into every fixture, and the copies can drift apart. The setup should live in one shared place, with only test-specific behaviour left in each suite.

Today ConfGeralTest derives from ::testing::Test. Its SetUp saves XDG_CONFIG_HOME and points it at a QTemporaryDir. It opens a database through TestDatabase, runs DatabaseUpgrade::initialise, and creates and loads a CompanyRecord. TearDown puts the variable back or unsets it. The members (TestDatabase, the workstation QTemporaryDir, ScriptedPrompter, ScriptedNavigator, AppContext) are declared in a fixed order so that ctx is built last. KeyboardWalkTest and SettingsViewsTest carry the same block, and ListingsTest and RelatoriosTest carry it without the XDG_CONFIG_HOME handling.

I am splitting this into two pieces. The first is a ContextFixture base that owns the database, prompter, navigator and ctx and does the initialise-and-load work in its SetUp. The second is a TestConfigHome member that redirects XDG_CONFIG_HOME when it is constructed and restores it when destroyed. Only the screen tests touch the autostart entry, so they are the only ones that need it. Listings and Relatorios don't, and a separate member keeps them free of it. ConfGeralTest then inherits ContextFixture and holds one TestConfigHome next to its state() helper.

There is an ordering risk. Base-class members are constructed before derived members. That means ctx and the database exist before XDG_CONFIG_HOME is redirected, which is fine if nothing reads the variable during construction. ConfGeral only writes the autostart file later, inside tests. The destruction order must still restore the variable exactly: the previous value if it was set, unset if it was not. Tests should show that each suite still sees an initialised schema and a loaded company. The autostart checks should keep writing only inside the temporary config home.